When a real-time save checkpoint fails, for example because the disk fills up part-way, a text or CSV recording is cut back to the previous checkpoint. Lines from the failed write that did reach the file are thrown away, even though they are complete and readable. Those rows should be kept: the file should hold the last checkpoint plus every whole line that landed, and still end in a whole line. Workbooks should stay exactly the last checkpoint.

Today WriteLines records AppendPosition, appends the lines and syncs. If either step fails, it truncates the file back to that starting position and returns the error, using EIO when the file reports none. That keeps the "ends in a whole line" promise by discarding the whole batch, including rows that were fully written before the disk ran out. I could skip truncating entirely, but then a partial last line would remain and text or CSV readers would see a torn row. Instead, on an append failure I ask the file for its Size, take the prefix of the buffer that reached disk, and truncate just after its last '\n', or back to the start if no newline made it. If Size fails or reports less than the start, I fall back to the start, which is the old behaviour. A sync failure comes after every byte was appended, so it is all whole lines and I leave it in place and only return the error. Workbooks go through a different path and must still read back as exactly the last checkpoint.

The comments on PrepareCheckpoint and the header's description of failed checkpoints need to say "no less than the last checkpoint", and to spell out the difference between the formats. The failed-checkpoint test should check, for text and CSV, that the file equals the last checkpoint plus the whole-line prefix up to the failure point. It needs a case that fails right after the first line, and for a sync failure the whole batch should remain. Workbooks keep the exact-match check.